The array element store in the interpreter loop carries its own copy of the rule for storing a number: overwrite the old Integer or Float in place when nothing else holds it, otherwise put in a fresh value. Copies of one rule can drift apart. This store should follow the same single rule as other number stores, with no change in behaviour.

In L_INDEX_STORE, when in->aux is clear, the code pops the value cell and checks the old slot value. If that value is a T_INT and the cell is an integer, and (*dw_rec(old) >> 4) == 1 (probably a sole-owner count), it writes int_rec(old)->value in place. It does the same for a T_FLOAT with a non-integer cell. Otherwise it builds int_value or make_float(…, 0), refs the new value, stores it and releases the old one. I plan to hand the slot pointer and the popped cell to store_number. I still need to check that store_number keeps exactly this ownership test, this int/float split and the make_float flags. Since only the literal path still uses the old value, I read it inside that branch.

The literal path with its dw_ref and dw_release does not change, and neither does the hand_back when u >= ar->count. A test should cover four cases: a uniquely held Integer element that is overwritten in place; an element shared with another variable, where the other variable must keep its value; a store that switches an element between Integer and Float; and a literal store.